When a live viewer slot loses its DVR connection, whether because the stream port closes or the network drops, the slot just stays disconnected until the operator connects it again by hand. The viewer should reconnect a dropped slot on its own, retrying in the background without popping up "connecting" busy indicators or "Connect failed" message boxes for attempts the operator never asked for. Each attempt should still be written to the event log. A deliberate operator disconnect, or a logon the DVR or client refuses, must not trigger reconnects. Unattended monitoring stations depend on this.

Today the host interface's `DisconnectCommand()` takes no arguments. The command session calls it the same way whether the worker's `CloseProcedure` saw the connection drop, `SubmitLogon` had the user name refused, or a reply arrived with `disconnect_after_reply_` set. The live session forwards it to `DisconnectSlot(index())` with nothing more. So the viewer cannot tell a drop, which should be retried, from an operator disconnect or a refusal, which should not. That is the root problem. I'll add a cause enum with operator, dropped and refused values, and pass it through `DisconnectCommand`. `CloseProcedure` reports a drop, while the user refusal and disconnect-after-reply paths report a refusal. The live session's stream-port close also counts as a drop.

The viewer also needs to hear about failures that never go through a disconnect: `ConnectFailed` and a logon result that isn't success. I'll add two host hooks with empty defaults, `OnConnectFailed` and `OnLogonRefused`. They run on the worker before the session resets, so the live session posts them to the owner thread rather than waiting. Waiting would be pointless, because the following reset gives up that worker's waits. I could have inferred failures from the connection-state reports sent to the UI. That would couple reconnect logic to display state, though, so explicit hooks are cleaner.

For quiet retries, the session needs a flag that suppresses `ShowBusy` in `ConnectCommandPort`. It also skips the message box in `ConnectFailed`, resetting and returning straight away instead. The event log line and the failed state report still happen. The flag is read on the worker and set on the owner thread, so it should be a `std::atomic<bool>`. The viewer sets it before a reconnect attempt and clears it in `StreamStarted` and on an operator-initiated connect. It must not stay stuck on, or a later manual connect would fail silently.

Tests should pin down a few things. A drop schedules a reconnect, but operator and refused causes don't. A quiet connect failure shows no box or busy indicator but still logs. `OnConnectFailed` and `OnLogonRefused` reach the policy for the right slot. `StreamStarted` clears quiet mode. Every implementer of the host interface needs updating for the new signature, and other modes probably do too, which still needs a look.